Rewriting a large terrain means writing every object model, even when only a small area has changed. A run cannot be limited to part of the grid. It always produces every model, and it replaces the object list (the .prp file) with only the objects it wrote. Users want to re-export just the objects whose centres fall inside a chosen area. Each of those models should keep the file name and contents a full run would give it, and the existing object list should keep every entry the partial run does not replace. If an area holds no objects, the run should touch nothing.

Today WriteAll walks every object from 0 to Count(). Object names come from each object's PlaceName() plus the writer's extension, and those names, together with the run-file suffixes, go to TznRWXRunGuard. The run files are then written, and each object is produced on the TznOrderedPool and saved in order. At the end, the collected lines go into base_file_name + ".prp" through SaveFileAtomically, replacing whatever list was there. So the run has no way to narrow its set, and a narrowed run would also destroy the list entries for everything it skipped.

I'll give WriteAll an optional TznRWXRegion pointer. Its default is nullptr, so existing callers keep writing the whole grid. To test an object against a region I need its position. CentreOf derives it from the index: the column is index % Columns and the row is index / Columns. It offsets GridX0 and GridZ0 by those times SizeX and SizeZ, and ObjectCentre builds the centre. ObjectsToWrite returns the indices in grid order. With no region it returns all of them; otherwise it returns those whose centre the region Holds.

The code offers an easier route: keep the loop over Count() and skip objects outside the region. But then the pool would still be sized for the whole grid, progress would report the full count, and slots would still be handed out for skipped indices. Instead, the run works over a dense position k into the chosen vector. The pool, the slots (k % slots.size()), progress(k, count), the finish bookkeeping and object_names all use k, and the object itself is Objects[chosen[k]]. The one mistake to avoid is mixing the two index spaces. object_names is built from chosen, so it must be read by k and never by the grid index. WorkersFor also gets count, so a small region doesn't spin up idle workers.

For the list, a region run reads the existing .prp before any file is written. That read happens after the run guard is built, so it is under the lock, and it uses ReadObjectList. After the loop, MergeObjectLists combines those earlier lines with the new ones, so objects outside the region keep their entries and re-listed ones are not duplicated. A whole-grid run skips the read and overwrites the file as it does now. The run guard only receives the chosen names plus the run-file suffixes. Whether that limits leftover cleanup to those names is probably so, but it still needs a look.

Edge cases: if chosen is empty, WriteAll returns empty stats before setting Busy, before the guard is made and before the run files are written, so nothing on disk changes. A stopped run still merges whatever it listed with the earlier lines, and that seems right. An object's name and bytes must not depend on which others are written. ProduceModel takes the object, writer and composer plus its slot's buffer and state, so that should hold. The header comments need to describe the region behaviour, and the header needs to include the region type.

Tests should pin down several things. ObjectsToWrite returns grid-ordered indices, and all of them without a region. CentreOf matches the row and column arithmetic. A region run produces files byte-identical to the same objects from a full run. Progress reports the region's count. The merged .prp keeps entries for objects outside the region and does not duplicate re-listed ones. An empty region writes no files at all. Runs with different worker counts should still produce identical output.